The reference server's operator admin API lets me manage accounts, devices and operator rules, but it has no way to look at or edit the PIM items the server syncs. Operators need admin commands named list-items, show-item, add-items, change-item and delete-item so they can inspect and seed sync data without going through a handset.

The header declares each admin handler by family, with one comment listing the source files that hold them: accounts, devices and rules. The dispatch table maps command names to these declarations, so each new command needs a prototype with the shared AdminHandler signature, which takes an AdminRequest and ServerState. Item handlers reach the data through ServerState. That struct probably needs a CPimSync member backed by an item store, and CRefServer can pass its single store for both the accounts and the items. I'm putting the item handlers in their own file, so the family comment has to name that file too.

Adding items can carry a whole file's content as one field. The request path therefore probably needs a larger per-field limit for file-content fields, a bigger admin body cap, and acceptance of multipart/form-data alongside urlencoded forms. Tests should cover these points. Each of the five names dispatches to its handler. An oversized ordinary field is still refused at 64 KiB. A file field is allowed up to 8 MiB. A multipart request reaches the same field checks as a plain form.